Saving a file atomically replaces it with a fresh temporary file. That new file gets default permissions, so a file the user had deliberately restricted, such as a private settings or data file, becomes readable by others after the next save. The replacement should keep the permissions of the file it replaces.

Right now WriteFileAtomically makes a temporary file with CreateTemporaryFile, writes the bytes, fsyncs and closes it, then renames it over the target. The temporary file's mode comes from however CreateTemporaryFile creates it, probably a fixed mode filtered by the umask. The old file's mode is never consulted, so every save quietly resets it. The rename has to stay, since that is where the atomicity comes from. The fix is to stat the existing path and fchmod the open temporary descriptor to st_mode & 07777 before writing. Using fchmod on the descriptor means I never chmod a path by name.

There are edge cases. If stat fails, most likely because the file does not exist yet, I keep the default mode. I also copy nothing unless the target is a regular file, because taking a mode from a directory or a device makes no sense there. If fchmod fails I treat the save as failed, so the temporary file gets unlinked and the target is left alone rather than replaced with looser permissions. Ownership stays as it is now. A test should create a file with mode 0600, save over it, and check that it is still 0600. A second test should check that a brand-new file still gets created normally.